When a publish, calendar creation or calendar removal fails, callers of the publisher cannot tell why. The lazy wrapper returns an empty optional or false. That answer looks the same whether the CalDAV module could not be loaded, the server refused, the object was gone, or there was a conflict. The CalDAV publisher keeps a last-error string, but that string cannot be reached through the interface. Every failure should carry its cause and a readable message, including the case where the module itself is missing. This lets callers decide whether to retry, report or treat the failure as a conflict.

LazyPublisher::load tries the module once, resolves the factory symbol through moduleSymbol, and keeps the publisher it builds. If the symbol cannot be resolved, load returns null. publish and makeCalendar then return std::nullopt and removeCalendar returns false, and the reason is thrown away. The ObjectPublisher interface is moving to Status returns, with the answer written through an out-parameter. CalDavPublisher drops lastError and maps caldav::Error kinds to Status, so the lazy wrapper has to match the new signatures.

moduleSymbol can report why a lookup fails through an extra string pointer. I'll pass that pointer and store Status::unreachable(why) in a new loadFailure_ member. Because tried_ stops load from running a second time, every later call has to return that same stored failure and not a fresh one. Each forwarding method returns the real publisher's Status when the module loaded, and loadFailure_ otherwise. I'm choosing unreachable, not refused, because without the module nothing reaches the server, and the caller should treat it like a server that is down. The out-parameters answer and url stay untouched on failure. The header needs a comment on load saying it returns null and records why.

The header's include moves from sqlite/publisher.h to replica/publisher.h. Callers that read optionals or bools need a look, and so does the test FakePublisher, which now returns Status. A test should load a path that has no module and check three things: every method returns an unreachable status with a non-empty message, the message is the same on repeated calls, and no out-parameter is written.